On Linux, the game's per-user settings file (veltramondo.ini) lives in the same place as its per-user data, under $XDG_DATA_HOME or ~/.local/share. Desktop convention puts settings under $XDG_CONFIG_HOME, or ~/.config when that is unset. The settings should move there, so users and their tools find them where they expect, apart from saves and other data.

Today plat_files_user_base_get resolves a single base. It takes XDG_DATA_HOME when that is an absolute path, otherwise $HOME/.local/share. It strips trailing slashes, creates each missing level privately, and copies the result out in game form, returning 0 when there is no base or the buffer is too small. Settings have no base of their own, so they land next to the data. I want a second base for settings. Copying that body with two strings swapped would give two copies of the directory-creation loop to keep in step. Instead I'm factoring it into an internal helper that takes the variable name and the fallback below $HOME. plat_files_user_base_get becomes a thin call for XDG_DATA_HOME and .local/share, and a new plat_files_config_base_get uses XDG_CONFIG_HOME and .config.

The edge cases stay as they are now. A relative value is ignored in favour of the fallback. An empty or missing HOME returns 0. Trailing slashes are trimmed. A result that does not fit gives 0. The header needs the new declaration. The code that opens the ini file still needs a look so it uses the config base. Tests should set XDG_CONFIG_HOME and check that the ini appears under that directory in a veltramondo folder, not in the data folder.